The update code reaches straight into the shell. It pulls in the shell's lifecycle and native context headers and calls the lifecycle class directly to mark the server stop as expected. It also cannot claim the install phase or finish an installation without holding the shell's install guard object. That coupling keeps the update module from standing on its own and makes its commands awkward to test. I want the update side to depend only on its own state and on shared config and base headers. The shell's behaviour for marking stops, entering and ending an install, and restarting after a successful update should stay the same.

Today `LifecycleState` is a concrete shell class. The updater looks it up in app state to call `mark_server_stop_expected`. The only way to enter the install phase is `begin_update_install`, which returns an `UpdateInstallGuard`. `restart_after_update` reads `update_mode` from the native context and, if the mode is non-zero and the result is ok and true, force-closes everything and restarts. Otherwise it releases the guard. So the update commands need both the shell type and the guard. Since the update state already carries a `lifecycle` member, the natural seam is an abstract `update::UpdateLifecycle` interface in the update headers. `LifecycleState` implements it and is marked final. The update side then holds the interface, not the class.

The update commands keep track of the phase themselves, so a guard object is the wrong shape for them. I add `enter_update_install`, which claims the phase under the mutex and returns false when the phase is not Running or a failure is stored. I also add `finish_update_install`, which restarts or else calls `end_update_install`. To avoid duplicating the restart decision, I move it into a private `restart_if_updated` that returns whether it restarted. `restart_after_update` and `begin_update_install` are then built on these helpers, so guard users see no change. If `app.restart()` returns, the phase is Closing and ending the install does nothing, as before.

The headers move along with this: result moves to base, native context to config, and the update state moves under update. Tests should check that entering fails outside Running or after a failure. They should also check that finishing without update mode, or with an error or false result, returns to Running, and that a true result with the mode set closes and restarts.